The sources carry no licence marker, and their layout is inconsistent. Braces, enums, short functions, trailing comments and wrapped expressions vary from file to file. Every file should state its ISC licence in a machine-readable form and follow one uniform formatting style, so reviews stop tripping over whitespace.

Today this header, like the other sources, starts with no licence line. Its struct and class braces sit on their own line. The Align enum spreads its three values over several lines. Other files use different layouts again: some put a brace on the same line as the struct, some squeeze a one-line function body next to its signature, and some use two spaces before trailing comments or align those comments into columns. I want a single SPDX ISC identifier at the top of each file and one consistent set of formatting rules applied everywhere.

The rules are attached braces for types, expanded bodies for free functions, a single space before trailing comments, and short enums on one line. Nothing in the code's behaviour should change. Colour keeps its default alpha of 1.0, and Font::load and the textWidth default stay as they are. So no new test is needed; the existing builds and tests only have to pass unchanged.